Several source lines in the attachment manager, along with other code across the project, run past the line width we want. This makes side-by-side review and diffs harder to read. The overlong lines should be wrapped to the agreed width. Behaviour must not change: opening an attachment, the error text and the file writing all need to stay exactly as they are today.

In TKwAnhangManager::OpenAnhang, three statements are too long. The first is the condition that checks for a new attachment with a non-empty temp original path. The second is the call to TKwDataAccessor::GetInstance().LoadAnhang with the foreign-key number and id. The third is the EOwnException thrown when content.GetID() is zero. None of these has a logic problem. The only issue is width, and the same kind of reflow is going through the DB manager, the table base class and the dialog manager test. This is probably a formatter pass with a narrower column limit, so I want the wrapping to match the style used in those files rather than hand-picked breaks.

I'll break the && condition after the operator. I'll continue the LoadAnhang arguments aligned under the opening parenthesis. For the throw, I'll move the QStringLiteral with its .arg(name) onto its own indented line. The message text stays byte-identical, and so does the fileName() sanitising of the stored name. The existing multi-line QSaveFile condition stays as it is. A test isn't really needed for this. Building and running the existing suite should show nothing changed, and running the formatter in check mode should report this file as clean.